The fault-matrix end-to-end support reads each screen dump by searching the raw JSON text for fixed substrings. A hidden list is recognised only at one exact set of bounds, the back button only when "Atras" appears with a particular key order, and a missing label is detected by a sentinel string. Any harmless change to how the program formats a dump quietly breaks these checks. Failures to write a test picture are ignored, and every test has to check server startup itself. The checks should read the screen's actual state and report setup failures where they happen.

Right now this file interprets every dump as a plain string. Describe and ExpectAllCells use Has and Count to look for substrings such as "\"type\":\"CustomList\"" or "\"bitmap\":{\"width\"". FormName and the label lookups go through JsonText, which scans forward from a marker to the next "key": and returns "<absent>" or "null" as sentinel values. Back-button state depends on kBackOn, one literal with the text, a comma and "enabled":true in a fixed order. The hidden-list check is the most fragile. It matches a CustomList with an empty name, bounds [0,0,480,618] and visible false, all in one string. If the layout moves by a pixel, "hidden" stops being reported and nothing complains.

The root problem is that the dumps are structured, but the tests treat them as text. The run's dumps are becoming Snapshot objects, so I can ask questions in terms of the screen instead. Form() gives the form name. Label("LabelCargando") returns an optional. List() returns the list node, and I can read its "visible" field directly. ItemIds() gives the rows, and Elements(-1, "bitmap") and Elements(-1, "empty") count pictures and empty slots. Back() and Menu() report control state, and BoxText() gives an optional message text. Using optionals means I compare against std::nullopt rather than "<absent>" or "null". That removes a whole class of mistakes, such as a label whose text happens to be "<absent>". I considered keeping JsonText and just loosening the patterns, but that keeps the same ordering assumptions. JsonText is leaving FeedFixture anyway.

With those helpers, Has, Count, FormName and kBackOn have no callers left, so they go. The last string search is in ExpectNothingOutsideHome, where the file contents are real text and a direct find for "root:x:0:0" against npos is enough. The home-directory check also tightens from "Res or script.txt" to only "Res". That only holds if the walk script no longer lands in the home, and I still need to confirm how ProgramRun now delivers it. ProgramRun::Start now takes a RunOptions with timeoutSeconds 180 and the launcher, and the base URL comes from fixture_.Url(). Both the main run and the refused-server run share the same options, so their timeouts can't drift apart.

WriteHealthyEdition currently builds a PNG path by hand from Home()'s parent and calls PictureMaker::Write with an error string that nobody reads. FeedFixture::WritePicture takes over that job, turns a failed write into an EXPECT failure with the message, and keeps seed 3 here. The fixture constructor now EXPECTs that the server started. That lets Ready() and Started() go, and removes the ASSERT_TRUE(cells.Ready()) lines in the matrix tests.

I need to watch a few edge cases. List().is_null() must really mean "no CustomList on screen" for the label-versus-list logic under Headline::Any. The picture count has to match the old check, which only counted bitmaps with dimensions. The "hidden" suffix now depends on visible being false, not on particular bounds. Comparisons with size() need unsigned literals (0u, 1u) to avoid sign-compare warnings.

The test that matters is the full matrix. Every cell should still report the same form names, list and label outcome per headline, open menu, back-on and return to IDF_FORM_SECCION. Picture faults should still show zero bitmaps and at least one empty slot. The printed "[cell]" descriptions should read the same as before, so any difference points to a helper that disagrees with the old string checks.